When the connection drops and is reopened partway through a results listing, the results page shows a partial list as if it were whole. Nothing tells the user that rows may be missing or why. Printing or saving writes that partial list to a workbook like any other. I want the page to say plainly that the list is incomplete and give the reason. Saving such a list should happen only after the user confirms it, and the saved workbook should carry a marker that it is incomplete. The user also needs an easy way to list again. A complete list should still save without any question.

Today, if the gateway closes the connection after a few replies, the results list is left with the rows that arrived before the drop. The simulated fault of closing after 3 replies leaves 3 rows. The page looks the same as after a full listing, and IDC_RESULTS_PRINT saves those rows straight to a workbook. The result list probably already knows the listing was cut short, because the connection was reopened during it. That fact never reaches the page or the save path, so the user can't tell a partial list from a whole one.

The page needs a notice label, named incompleteNotice, and a Run again button, named runAgain. Both are visible only while the list is incomplete, and the notice text includes the reason, "the connection was reopened during the listing". For saving, the prompt interface gets ask_yes_no. An incomplete list triggers a yes/no question first. A No leaves no proposed save and no workbook. A Yes writes the rows plus one trailing row that reads "INCOMPLETE LIST" and the reason, with the remaining columns empty. I prefer an in-file marker row to a special file name, because the workbook remains self-describing after it is moved or renamed. The page_fixture prompt double records each question and answers with answerYes, so the test can drive both paths.

One edge case matters here: Run again must clear the incomplete state. Once a clean run finishes, the notice and button hide and saving goes back to not asking. The full run lists 5 rows, because one luminaire has no entries and gets no row. The question count must stay at 2 after that save, which shows a whole list never triggers the prompt. The list view, the save prompt, and probably the result list itself all need to carry the incompleteness flag and its reason. I still need to check exactly where the listing code detects the reopen.

The test builds the expected marked workbook with MemoryResultList, from the shown rows plus the marker row, and compares it with check_workbook. That pins the exact shape of the marker row rather than just that it exists. It also checks the two visibility states, the answer-No path with no proposal and no workbook, and the proposal count after the clean re-run.